The watch mode reads, inspects and moves documents in the inbox by name. When the inbox is a folder other people can write to, a name can stop pointing at the document the watch first saw. It can become a link, a pipe or a folder, or done/ and failed/ can be replaced. The watch then reads, stamps or moves something other than the document it saw, or writes its notes elsewhere. It should act only on the regular files it actually looked at. It should report what it leaves alone, and warn at the start when the inbox or outbox is shared.

Each scan builds a fresh QDir on settings.inbox and lists it with entryList(QDir::Files). That listing probably includes links to files. Each stamp comes from ::stat on the joined path, which follows links. endsLikePdf opens the file by path, the worker is handed only a path, and moveInto checks QFileInfo::exists on the target and then renames by path. The done/ and failed/ folders come from mkpath, and nothing checks whether they are links or who owns them. The failure note goes through writeFileAtomically to a path built from the moved name, with the reason written verbatim. Between any two of these steps the name can come to mean something else.

The remedy is to hold things open rather than re-resolve names. At the start, and again whenever the inbox's name leads to a different folder, I open the inbox once and create or open done/ and failed/ relative to it, insisting they are real folders owned by geteuid(). Listing, statting without following links, opening and renaming all work relative to those held descriptors. An entry that is not a regular file (a link, a folder or anything else) is never opened or moved. It is reported once, with the reason, and the leftAlone set swapped on each scan keeps the report from repeating. inboxStillHeld compares dev and inode of the named path with the held folder. If the inbox was made anew under that name, holdFolders takes it up again, and until that works the existing "the watched folder is gone" message stands.

In handOut I open the document myself. I fstat it and compare that stamp with the one the scan recorded. If it differs I skip it until the next scan. The open file goes to the worker and also answers the end-marker check through pread. So whatever the name points at later, the bytes stamped are the bytes seen. Holding files open costs descriptors, so I stop handing out once workers->pending() reaches max(64, jobs*4). Before any move, moveOut checks that the held done/ or failed/ is still the watch's own folder under its name. It also refuses when the entry is no longer a regular file. The rename itself must not replace an existing name, so moveInto tries the plain name and then numbered ones, moving on only on EEXIST. The old exists-then-rename left a gap where a file appearing at the target would be replaced. The note is written through the held failed/ folder, and its text goes through printableLine so a made-up name cannot spill extra lines into it.

Alternatives the code hints at, such as resolving links the way AtomicFile used to or adding more exists checks, still act on names and leave the same gap open. So I prefer descriptors throughout.

This touches other parts too. The StampWorkers job gains a field for the opened file. resolveDocument needs a separate path to read from, and the page size is measured in that file rather than by name. The output writer now has to decide which links at the output name it follows, and that probably needs the shared-folder test table added alongside. I also warn once at the start when the inbox or the outbox can be written by other users.

Tests should pin down several cases. A link or a folder named *.pdf in the inbox is left where it is and reported once. A done/ that is a link, or belongs to someone else, is refused. A name already taken in done/ gets a numbered name and the original stays untouched. A file replaced between scan and hand-out is skipped, not stamped. A reason with line breaks produces a one-line note. A large inbox never has more than the cap of jobs pending at once.